On Windows the journal has no default location. The default path is built only from XDG_STATE_HOME or HOME, and only when those begin with '/', so it comes back empty. Windows users need a sensible per-user default, in local application data under a tovik folder. Its missing folders should also be created as they are on Unix.

Today Journal::DefaultPath reads XDG_STATE_HOME and then HOME, and accepts either only if it starts with '/'. On Windows HOME is usually unset, and any path there starts with a drive letter, so the result is empty. Open with makeFolder then walks the path splitting only on '/', so a backslash path would never have its parent folders created. I'm adding a Windows branch that uses LOCALAPPDATA when it is set and non-empty, joins "\\tovik\\journal.jsonl" onto it, and otherwise returns empty as before. The Unix branch stays exactly as it is.

For folder creation I'm switching the loop to find_first_of, using both '/' and '\\' on Windows and only '/' elsewhere, so Unix behaviour doesn't change. The loop starts at index 1. That is enough for a leading separator, but with "C:\..." it will try mkdir on "C:". That should just fail harmlessly. I still need to check that mkdir with a mode argument compiles under the Windows toolchain. A test should set LOCALAPPDATA and expect the exact path, check that an empty value gives empty, and check that the nested folders are created.